Several drawables that carry their own placement each repeat the same steps: save the model and model-view transforms, apply the placement, draw, then restore them. The tree branch code also shuffles the prism's recorded render list around to get the same result. I want one shared way to draw under a placement that never leaks into later drawing.

TypLinBeamSimplePos, TypTow and DrawablePolyExtrudedP each copy ctx.model and ctx.modelView, multiply in their matrix, call applyModelTransform, draw, then restore and apply again. Only DrawablePolyExtrudedP explains why the final restore matters. TypTreeBranch::drawOwnShape gets the placed drawing by taking prism.renderHandle out, calling render and putting the handle back, so that render probably draws anew instead of replaying. Each copy is a chance to forget the restore and let later drawables inherit the placement.

I'll add a small template member on RenderContext that takes a Matrix44 and a callable. It saves both matrices in locals, post-multiplies the placement, applies it, runs the callable, then restores and applies again. Making it a template rather than virtual lets any lambda pass straight through, and applyModelTransform stays the virtual hook. Because the saved copies are locals, nested placements compose and unwind correctly. The branch can then call prism.draw inside it with prism.placement, with no handle juggling, though I still need to check that placement is reachable from there. If draw throws, the transforms are not restored, just as today.

A test should check that model and modelView equal their earlier values afterwards, and that applyModelTransform runs both before and after the draw. It should also check that nested placements multiply correctly, and that branch output is unchanged while renderHandle is left untouched.